The special-object palette hardcodes its contents: it assumes four objects whose numbers start at 500 and go up by 100. If the set of special objects in the tile code definitions changes, the palette drifts out of sync. It should show exactly the defined special objects, in their defined order, and default to the 6x6 object.

Right now CSpclObjWnd fixes CELLS at 4 and works out every cell from the constants FIRST_OBJECT = 500 and OBJECT_STEP = 100. LoadStrip labels cell i as 500 + i*100. CellRect divides (object - 500) by 100 to get the index, and ObjectAt turns a clamped index back into a number the same way. m_selected defaults to a bare 500. All of this copies the object table by hand rather than reading SPECIAL_OBJECTS in document/TileCodes.h. Once that table grows or reorders, or stops following a fixed step, the labels, hit testing and highlight rect all go wrong.

I will size CELLS from SPECIAL_OBJECTS.size() and read each entry's base for labels and clicks. The reverse lookup in CellRect becomes a linear scan, since nothing guarantees a regular step. An object not in the table falls back to index 0 and does not produce a bogus offset. The default becomes OBJECT_6X6. The test fixture's stampObject needs the same constant. Tests should check that ObjectAt and CellRect round-trip for every table entry.